Several GUI test files for the target designer each carry their own copy of the same helpers. One converts a points curve into a list of frequency/amplitude pairs, and another builds a points curve from such a list. Some files even write the building loop out inline inside a test. The copies can drift apart and clutter the tests. The tests should share a single definition of these conversions, with no change in what any test checks.

Right now the target page test defines its own Curve alias, a vector of double pairs, and its own pointsOf that walks getPoints() and collects frequency and amplitude. Its test for a stored curve being shown unchanged builds a shared FrequencyAmplitudePoints by hand with addFrequencyAmplitudePoint in a loop. The graph test has the same pointsOf plus a curveOf that does exactly that loop. The test about the curve leaving the tab has pointsOf again. I'll move Curve, pointsOf and curveOf into one shared test header under a curvepoints namespace. Each file then includes it and pulls the names in with using-declarations, so the bodies of the tests read as before. Keeping the names unchanged avoids touching call sites.

The inline loop in the stored-curve test becomes a call to curveOf. It should behave the same for all three inputs, including the empty Curve{}. The pointer becomes const, which is fine because it is only handed to setPoints. No new test is needed. The existing tests passing unchanged is the check, and they include the empty and short-curve cases.